The worksheet's dissociation analysis and the general analysis entry point should share one vocabulary and one run path. Today a front end must check a request and then compute it as two separate steps. Refusals should come back the same way everywhere, and a run's extras should be passed in a form that can grow.

Compute_analysis builds tConditional_inputs from the checked worksheet inputs and a tToolkit_request of kind Dissociation, and hands both to Compute_toolkit along with a bare observer pointer. The header is moving to analysis-wide names: tAnalysis_request, tAnalysis_kind, tAnalysis_record, and Check_request. It also adds a single Run_analysis that checks the request itself and throws ERefused_input on a refusal. Run_checked_analysis is split out for callers that act between the check and the run. The worksheet is one of those callers, because it saves its control figures once they pass. So here I call Run_checked_analysis, not Run_analysis, and the worksheet's own checks and message flow stay as they are. The observer is now carried in a tRun_context, so I wrap it as {observer}. A null observer still means there is no progress and no cancelling.

The computation itself should not move. A dissociation without covariates is still the worksheet's run: the same tests on the same numbers. The existing test that compares the worksheet's results with the toolkit's results for the same cases should keep passing. It only needs the new names. A test that goes through Run_analysis with a request the checks refuse should pin down that ERefused_input is thrown, carrying the message the front ends show.